There is currently no way to ask the physics code what angular velocity would turn a body from its current orientation to a target orientation in a given time. Keyframed or steered bodies need this, so that they can be driven by velocity rather than snapped into place. The result should take the shorter turn and follow the engine's own angular-velocity sign convention. It should be zero when the two rotations already match or when the time is not positive.

The motion code integrates a body's angular velocity and splits large turns, but nothing goes the other way, from two orientations to a velocity. I will build the relative rotation from the rotation parts of the two 3x4 transforms. Because the rotation is orthonormal, its transpose serves as the inverse of the current one, and I compose that inverse first, then the target. Reading axis and angle straight off the matrix through its trace is poorly conditioned near zero and near a half turn, so I convert to a quaternion instead. q and -q describe the same rotation, so I flip the vector part whenever w is negative, which gives the shorter turn. The angle is then twice the arcsine of the vector part's length. I clamp that length to 1 so that rounding cannot push the arcsine out of its domain.

For edge cases, I zero the output first and return early when time is not greater than zero, which also catches NaN. I also return zero when the half-angle sine is at most 1.1920929e-07, since the axis is meaningless there and dividing by s would blow up. The engine's angular velocities carry the opposite sign to its axis-angle matrices, so the final scale is negative. The header needs a declaration that spells out this convention, and it needs the maths types included. Tests should cover these cases:
- a known turn over a known time, checking magnitude and the negated axis;
- identical rotations;
- zero and negative time;
- a turn past a half revolution, which should take the shorter way round.